The library benchmark measures time, bytes read and peak memory. It does not measure how long the window stops responding while the preview dialog reads the library. A user moving the window or pressing Cancel feels that stall. We want each run's longest gap between event-processing rounds reported in the results table, checked against a limit in milliseconds.

The results table knows three kinds: Time, ReadBytes and PeakMemory. valueOf reads sample.seconds only for Time. format prints seconds for Time and bytes for everything else. When a row has no baseline, rowLine treats the target as megabytes, so it compares value against target * 1024 * 1024 and labels the cell "≤ %1 MB". A longest-wait measurement fits none of these. It is a duration, so it belongs in seconds. Its limit is an absolute time, not a ratio to a baseline.

I am adding a Latency kind that stores its value in sample.seconds just as Time does. It goes in the same valueOf case and the same seconds formatting. In the no-baseline branch of rowLine, a Latency row takes its target in ms. That means comparing against target / 1000 and printing "≤ %1 ms". Reusing PeakMemory's absolute-target path keeps the single target field. Its comment in the header needs to mention ms.

The bench side needs a measurement that records the gap between zero-timer ticks and ends with one beat after the preview finishes. It passes a target of 100. A test should check that a Latency row at exactly the limit counts as met, one just over it fails, and the value prints as seconds.